Tone mapping is fast only on processors with AVX-512 VBMI. Every other machine, which is most of our users, falls back to byte-at-a-time scalar table lookups, even though the product can always count on SSE2 and many machines also have AVX2. Noisy images are also slow to survey, because their exponent bytes spread widely across a row. I want intermediate lookup paths that give exactly the same output words, each chosen automatically when the processor supports it, and a faster survey for noisy rows. The benchmarks should time every path and a noisy scene.

Today `LookupPath` has only `kScalar` and `kAvx512Vbmi`. `CanRun` returns true for scalar and checks avx512f, avx512bw and avx512vbmi for everything else. `ToneMapRow` lets the AVX-512 kernel handle what it can and finishes with a scalar loop that reads four pixels per 32-bit load. A processor with SSE2 or AVX2 but no VBMI therefore does all of its lookups in scalar code. I am adding `kSse2` and `kAvx2` between the two existing paths. `kLookupPaths` lists the paths in order of speed, `CanRun` answers per path, and `FastestLookupPath` returns the last entry it accepts. `ToneMapRow` becomes a switch over the path. For AVX2 it calls `ToneMapAvx2Pays(row)` first and falls back to SSE2 when the wider kernel would not pay off. That keeps the choice per row rather than per frame.

I am moving the scalar loop into `ToneMapScalar`, which takes plane pointers and a count instead of a `RowPlanes`. That way the vector kernels can probably hand it their tails without building a fake row. Its body stays the same apart from the renamed bound. The kernels live in a new `tone_map_kernels.h`, which replaces the AVX-512-only header. `LookupPathName` gives the tests and benchmark tables one spelling for each path.

The survey has its own cost. The fast branch of `SurveyRow` needs both `low >= 128` and `e_max <= e_min + 16`. Any other row goes to the per-pixel loop, which stores `seen[e[x]]` for every pixel, including pixels whose mantissa is 0, and computes a float product for each. A noisy row fails the range test, so it pays for the full loop. I am separating marking from the maximum. The first branch-free loop now also tracks `top`, the largest (exponent byte, m) pair packed as e*256+m, with m = 0 pixels forced to 0. Whenever `low >= 128`, the maximum is `top & 0xFF` times `factors[top >> 8]`, whatever the exponent range. Marking is a separate step. A narrow range is marked whole, as before. A wide range goes to an SSE2 `MarkExponents` that takes the min and max exponent byte of each block of 16 pixels with nonzero mantissa and marks that stretch. The remaining pixels are marked one by one. The slow float loop no longer marks anything.

I considered a per-pixel store in a vector loop, but scattered stores to `seen` are what cost time. Marking a few bytes per stretch over-marks, and the header already allows that because extra bytes only cost table rows. Because SSE2 is guaranteed by the product baseline, `MarkExponents` needs no dispatch.

Edge cases. A block of 16 pixels that all have m = 0 gives smallest 255 and largest 0, so nothing is marked. A row with no nonzero pixel gives `e_min` 255 and `e_max` 0, so the narrow loop is empty, and `top` is 0, so the maximum is 0, as before. The loop counters are `unsigned`, so a stretch reaching 255 still ends. Pixels with m = 0 are no longer marked in the slow path either. That matches the documented contract, mantissa above 0, and `ToneMapRow` only needs the mantissa-0 entries for those rows.

Tests should check that every path `CanRun` accepts gives the same words as scalar, at widths below 16, at non-multiples of 16, 32 and 64, and on both smooth and noisy rows. They should also check that `seen` covers every exponent byte with a nonzero mantissa and that `maximum` equals a brute-force maximum on wide-range rows with `low` above and below 128. The benchmarks gain the noisy room and a row for each path.